The Remote Keyboard window and the clock dialog have nothing in the session to draw from. The session only keeps raw key frames, a clock unit id and clock field strings. It does not hold the unit's 11 × 41 mirrored screen, the colour and blank state of each cell, whether the keys are enabled, which address picker is chosen, or which clock pickers and day list are showing. The session should own all of this, so the protocol side can update it and either window can be redrawn from it at any time.

Today `SessionState` holds the port configuration, `keyFrames` (seven strings), `clockUnitId` and `clockFields` (six strings). None of that describes what the two exclusive windows show. The remote screen in particular cannot live in strings, because each cell carries three things: a character, whether it shows anything, and whether its background is white or button face. So I'm adding `RemoteCell` with those three fields and a defaulted `operator==`. The equality lets the protocol side compare old and new cells and notify the UI only for cells that actually changed. `RemoteScreen` is a fixed `std::array` of 11 rows by 41 cells.

The `cell(row, col)` accessor takes rows numbered 1..11 and maps them to `rows[row - 1]`, while columns stay 0..40. This matches the UI's `remoteCellChanged(int row, int col)`. That callback uses row 0 to mean "every cell", so callers must handle row 0 themselves and never pass it to `cell()`, which would index out of range. `RemoteKeyboardModel` starts hidden with keys disabled. Key 0 is always enabled, so a single flag covers keys 1 to 6. It also defaults to the 64-entry picker with no entry chosen (-1).

For the clock dialog, I'm giving each picker a fixed position in an enum. The selections then fit one `std::array` filled with -1. `visibleDayPicker` records which of the four day lists (28 to 31 days) is showing, or -1 when none is.

`std::array` is already used in this struct, but I still need to check that `<array>` is included directly. The defaulted comparison needs C++20. The UI interface gains the matching show, hide and changed callbacks, and the routing code that fills these models still needs a look. Tests should pin down the default values, the 1-based row mapping at rows 1 and 11 and columns 0 and 40, and cell equality.